Reading a large recordset builds a fresh QString for every text cell in every row, even though sorted rows repeat the same family names, cities and states. That costs memory and time. Rows that repeat a column's text from the row before should share one string. The values read back must stay the same.

Today `readAll` calls `readColumn` for each column of each row. For text, `readColumn` probably converts the engine's UTF-8 into a new QString every time. Sorted data repeats values down a column, so we pay for the same allocation and the same UTF-8 decode again and again. I will keep a small reader that lives for one `readAll`. For each column it remembers the raw bytes it last saw and the QVariant it made from them. When the next row's bytes compare equal with `memcmp`, it returns the same QVariant, so the QString data is shared.

I compare bytes and not decoded strings, because the point is to skip decoding. I only do this when the column's kind is Text or Any and the stored type is SQLITE_TEXT. Everything else, NULLs included, goes to `readColumn` unchanged. Because the cache slot is only filled with a valid value, a row with no cached value yet (invalid QVariant) never counts as a match, even for an empty string. The filter code can then use the shared QString's data pointer to skip repeat matches. Tests should show that the values match plain reads, that adjacent equal texts share data, and that changing text or type breaks the run.